When a maximised window is put back under openbox, the game acts on sizes the window manager passes through on the way, such as being framed again at the maximised size. It treats that passing size as the player's chosen windowed size. The resize rule should act only on the size the window finally settles at. The picture should still fit the window at every step in between.

Right now `on_resized` only calls `compute_scale` in the full-screen or mode-changing branch. In windowed mode it runs the resize rule at once on `window.get_size()`. A window manager that un-maximises in two steps, framing at the full size first and then restoring, hands the rule the maximised size. The rule then asks for or keeps a size the player never chose. The `placing` phase in the window mode does not help here, because un-maximising is no mode change. So I will debounce instead. Every resize report refits the picture, and a windowed one pushes `resize_rule_due` to `sdk::get_time() + resize_settle_ms`. `run_frame` then applies the rule once that time has passed.

Edge cases follow from this. Entering full screen while a rule is pending clears the pending time, and `apply_resize_rule` checks `fullscreen` and `is_changing_mode()` again itself. Quitting while a rule is pending must still apply it before `save_config`, or the player's last size would be lost. The test should drive a played window manager: start in an openbox frame, maximise, then put the window back as openbox does. It should expect the window back at its start place at 640×480 inside the openbox frame.